Writing the production index of a large table takes too long and uses too much memory when several tags cover the same text fields, such as AUTOR, AUTOR+NAZEV and NAZEV+AUTOR. Each tag sorts the same field values again on its own and holds a full copy of every key, although those keys are just bytes already in the records. Splitting tags between two threads by alternating position also balances poorly. The index file must come out exactly as before: byte order of keys, equal keys in record order, deleted records left out. Only the work and memory should shrink.

Today `Table::writeIndex` hands alternate tags to two threads, and each calls `tagContents` on its own. For a text key without `Upper`, `sortPlainText` hashes the key of every live record into a table of distinct keys. When the key spans several fields it first joins them into a scratch string and keeps a copy of each new key in a deque. It then sorts the distinct keys and places the records by the rank of their key. Last, it copies every key into `m.keys`, which is `n * keyLength` bytes. So AUTOR+NAZEV and NAZEV+AUTOR each hash and sort joined strings from scratch, AUTOR alone repeats part of that work, and every tag holds a copy of bytes that already sit in the record block. The split by index parity is also crude: one thread can end up with all the expensive computed keys.

A plain text key is its fields' bytes placed one after another, and each field has the same length in every record. That means comparing two keys as bytes is the same as comparing their fields one by one, first field first. So I can rank each field once: a per-record rank among the field's distinct values, with equal values getting equal ranks. `rankField` keeps the existing hash-and-sort-distinct approach, applied to one field. Any plain text tag then sorts by a stable counting sort on ranks, running from the last field to the first. Each pass keeps the order left by the pass before it, and the starting order is record order, so equal keys stay in record order, which the index requires. AUTOR is ranked once, however many tags use it. I considered reusing the joined-key approach and sharing only single-field tags, but it would still sort long concatenated strings per tag. Ranking per field is simpler and shares more.

With no key copy, the writer needs a way to get a key, so `MdxTag` gets `keyOfRecord` and `copyKey`. The tree writer's leaf loop has to call `copyKey` instead of reading `keyData`. `key()` must also go through `copyKey`, and `keyData` stays for tags that hold their keys. The closure captures the `RecordBlock` by value, and it is only a view, so the records must stay in place while the tag is used. During `writeIndex` they should, but `tagContents` may have callers that keep the tag around. For that reason it still fills `m.keys` and clears `keyOfRecord`, and it becomes a thin wrapper over the new `indexContents`.

The work runs in two phases through a small shared pool. First come the computed tags and the field rankings, mixed together, pulled from an atomic counter by this thread and, when `records.count >= 1000` and there is more than one job, a second thread. Second come the plain text tags, which need every ranking finished. A failure on either side sets the counter to the end so the other worker stops taking jobs, and it is rethrown after the join. Planning runs before any thread starts, which covers parsing and the memory-limit `Error`, so that error is thrown on the calling thread.

Edge cases: deleted records (`'*'`) never get a rank. Their slot in the rank vector is left at 0 and never read, because the sort only walks live records. A key expression that does not parse stays a 'C' tag of length 10 with no records and is skipped in both phases. A tag with no live records gives empty order vectors. Byte order stays unsigned because the comparison of `string_view` is kept.

The test should build a batch large enough to use two threads, with tags sharing fields in both orders plus numeric and date tags. It should use values where bytes differ from letter order (accented and upper/lower case), blanks, many duplicates, and a few deleted records. It should check that each tag lists the live records in byte order of the concatenated fields, with equal keys in ascending record order.